Two failures in recording a posting leave the data files wrong. If the disk fills while a line is being added to the month's activity file (such as WX2612.dat), part of the line can stay behind. The next posting's line then joins onto it, and both are misread. Separately, if the monthly write fails and the posting is taken back, LogFile.Dat can still list that posting even though it is reported as not saved. The month's file should get each line whole or not at all, and a refused posting should leave LogFile.Dat exactly as it was.

The monthly file is probably appended with a plain write. When the device runs out of room partway through, some bytes reach the file and the failure is noticed only after that. The caller sees an error, but the fragment stays on disk. The posting flow writes the open-postings list (LogFile.Dat), the MODA row and the monthly line. When the monthly step fails, the posting is taken back. The open-postings rewrite seems to go through a work file beside LogFile.Dat. If that work file cannot be created, the restore of LogFile.Dat probably fails quietly and the new posting stays listed. I need to confirm both paths in the posting and monthly-file code.

For the append, I want the monthly code to remember the file's size before writing. If the write is short or fails, it truncates back to that size and reports failure through the result's ok flag. I prefer this to writing a whole new copy of the month's file through a temporary: that would cost a full copy per scan and would itself need space on a full disk. For the open postings, the fix probably lies in ordering. LogFile.Dat should not be touched until the monthly line is safely written. Then taking a posting back does not depend on being able to rewrite LogFile.Dat through a work file that may not be creatable. I still need to check what the current order is.

To test the short write, I make a full disk with RLIMIT_FSIZE. I ignore SIGXFSZ so the write returns an error instead of killing the process, and I restore the old limit when the guard goes out of scope. The limit is the earlier content plus 20 bytes, so a fragment of the new line would fit but the whole line would not. The test writes one existing line, posts under the limit, and expects ok to be false and the file byte-for-byte unchanged. It builds the expected line with the same helper the code uses, so the two cannot drift apart.

For the rollback, I create a directory under the work file's name so no work file can be made. I pass a folder that does not exist where the monthly file is written, so that step fails. The test then checks three things: the failure is MonthlyFile, MODA has no rows, and LogFile.Dat still holds exactly the earlier list with the other line. Both tests start from a fresh plant with its own files.